Running Tessily with arguments to run a command still loads all the window and GUI libraries, because the one executable links both the command line and the window. A large share of a command's memory goes to libraries it never uses. Commands should carry only what they need. Starting Tessily with no arguments should still open the window exactly as it does now, with the same arguments passed through. If the window cannot be started, the user should get a clear message saying why.

Today main() branches on argc. With one or more arguments it goes to runWithoutWindow, which builds a QCoreApplication, calls runCommandLine on the arguments after the program name, and flushes the out and err streams. With no arguments it builds a QApplication, a TK5DB, a MiddlewareLibrary and a MainWindow fed by Settings::historyFilePath(), then runs the event loop. Both paths live in one binary, so the window's dependencies are linked in and loaded even for a command. A command never touches that code, but its memory still pays for it.

I want a separate window program, tessily-window, to hold the MainWindow setup. This file then keeps only the command path. With no arguments it should execv that program from applicationDirPath(). That way a command process never loads the GUI libraries. I use exec rather than spawning a child and waiting, because the window then takes over the same process and there is no parent left around. Whatever arguments there are get forwarded after the path, and the vector ends in nullptr. argc is at most 1 in that branch, so in practice this is just the program path. I build the QCoreApplication before the branch so applicationDirPath() works. If execv returns, it failed, so I print the path and strerror(errno) to stderr and return 1. Using unistd.h ties this to POSIX. A Windows build would need its own handling, and that still needs a look.

Beyond this file, the build has to produce tessily-window with the MainWindow, Settings, TK5DB and MiddlewareLibrary setup, and install it next to the main binary. The command binary also has to stop linking the widgets libraries. Tests should check that a command still returns runCommandLine's status and output, and that a missing window binary produces the error message and exit code 1.